Both windows, the Qt Form1 and the Win32 FormWindow, carry their own identical copy of the fault handling that wraps a command. When one command runs out of memory, each shows "The <what> stopped: <reason>" and returns to idle by its own code. This handling should exist once, so both windows report and recover the same way and cannot drift apart.

Form1::guarded and FormWindow::guarded hold the same try/catch today. Each runs the command and returns true. On a std::exception it builds the message from Fault_reason, shows it with the app title and an exclamation icon, and then restores the idle window: Enable_form true, Abort disabled, caption reset to sAppTitle, ShowIdleLook. Then it returns false. Any fix to this recovery has to be made twice. I want one function in this commands header, next to Fault_reason, taking GeneratorState, WindowOps, the "what" text and a std::function, so the header needs <functional>.

Both windows probably already satisfy WindowOps, since they pass *this to Enable_form and ShowIdleLook. Each guarded then just forwards. The Win32 window no longer needs core/window_look.h directly, but the shared implementation does. The support/special_files.h includes elsewhere are being changed to not_regular_files.h in the same pass, and that rename still needs a check that nothing else includes the old name. A test should drive a fake WindowOps with a throwing command and check the message text, the idle state and the false return. A command that does not throw should return true and leave the window alone.